In a large scene the scheduler's timer pass is slow. Each target's timers, the bookkeeping that groups them by target, and each timer's callback live in separate heap allocations, so every frame the pass jumps around memory. It pays for a cache miss on almost every timer, even though most timers are not due and need no callback. I want the per-frame timer pass to scale with the number of scheduled timers. Behaviour must not change: firing order, keys, pausing, and unscheduling or scheduling from inside a running callback must all work as they do now.

Today the scheduler keeps timerTable_, an unordered_map from target to a unique_ptr<TimerElement>. Each element owns a std::list<Timer> in scheduling order and records its slot in timerOrder_, a vector of element pointers that the pass walks. The Timer itself holds its callback. So the pass follows a pointer to each element, then list nodes for each timer, and each node carries a std::function that may hold its own allocation. There is also clearedTimers_. When a callback clears its own target's timers, the list is moved there whole, so the running timer survives its callback and timers scheduled afterwards stay.

The cause is the number of scattered allocations per timer. The pass only needs each timer's clock to decide whether it fires. I want the clocks of every timer in one vector, slots_, with each slot linked by index to its target's previous and next slot so scheduling order is kept without list nodes. The callbacks move out of Timer into callbacks_, indexed by the same slot, so the pass reaches a callback only when it is due. Elements become values in a vector, elements_, with places_ mapping target to index. Erasing an element moves the last element into its place. Freed slots go to freeSlots_ and are reused first.

The obvious smaller step would be a std::vector<Timer> per element, or keeping the list with a pool allocator. A per-element vector can reallocate while a callback on that target schedules more timers, which moves the running timer. A pool still leaves the callbacks inline with the clocks. I make callbacks_ a deque because push_back on a deque does not move existing elements, so a running callback is never relocated under itself. slots_ can still reallocate during a callback. To handle that, Timer now exposes advance(dt), which returns a Step saying whether the timer fires, whether it is finished, and the elapsed time, and its state is already updated before the callback runs. Nothing touches the slot afterwards except through its index. For the same reason, walkTimers takes the element's place rather than a reference, since a callback that adds a new target may grow elements_.

The edge cases are the old ones, expressed through slots. A callback that unschedules its own timer must not free the slot while the callback runs, so I track currentSlot_ alongside currentTimerKey_ and currentTimerRemoved_. A callback that clears its whole target goes through clearTimers with the running slot kept, which replaces the clearedTimers_ move and frees that slot once the callback returns. dropElement during the pass clears the timers but keeps the element, lists its target in emptiedTargets_, and the sweep erases it only if it is still empty. schedule already revives an emptied element. Its check becomes count == 0. freeSlot sets the callback to nullptr so captured resources are released when the timer goes, not when the slot is reused.

Timer's constructor loses its callback parameter, and every caller of it needs a look. The scheduler source drops its walk-order helper include and rewrites findElement, eraseElement, schedule and the pass around indices. findElement gains a non-const overload. Keyed lookup becomes findTimer walking the slot chain.

Tests should cover several cases:
- Timers of one target fire in scheduling order, and slot reuse after unscheduling does not reorder them.
- A callback scheduling many timers, enough to grow slots_, still completes and later fires correctly.
- A callback adding new targets mid-pass, enough to grow elements_, leaves the walk intact.
- Self-unscheduling and unscheduling the whole target from inside a callback behave as before.
- An emptied target rescheduled before the pass ends keeps its new timers.
- A finished timer releases whatever its callback captured.